For a screen reader user, the accessible tree of the solitaire table is flat. The places (columns, foundations, stock) have no children, and the card widgets sit loose beside them in whatever order the widgets come. A column's cards cannot be walked top to bottom as they appear on screen. Any overlap at all marks a card as "covered card", so most of a column's fanned cards go unnamed even though their value and suit band is plainly visible. While a card is carried with the keys, the places do not say whether they would take it. The tree's test should pin all of this down.

Today the table's accessible interface reports the 13 places and the notification first, and then every direct child widget of the surface: the cards, the panels and the focus ring. The test checks exactly that. It counts 14 plus the direct widget children and walks one level, confirming that each child leads back to the table at its own index. The places are leaves. Naming a card goes through the old CardShown, which calls a card hidden as soon as any higher card overlaps its rectangle at all. So in a dealt column only the top card gets a name and every card above it reads "covered card". The current naming test assumes this: the bottom card of column 1 is covered and the top one is named.

The fix gives each place children: the cards read at that place, in screen order. A column then reads like what a sighted player sees. Naming changes to match. A card counts as readable unless a card in front of it hides the whole band at its top, where value and suit are printed. In a fanned column every card shows its band, so every card is named. A stock card waiting off the table stays "covered card". I could have left the cards as flat widget children of the table and only sorted them, but then a column would carry no structure and the focus on a column would not lead to its cards. Nesting them under the place is the natural shape.

With cards nested, the surface's child count can no longer be the raw widget count. It has to count only the widgets that are not already owned by a place, or each card would show up twice with two parents. The test should not depend on that exact filtering. It should check the invariant that matters instead: walk the whole tree recursively, require that each child is valid, that its parent is the node it came from, and that its index matches, and count how many card widgets turn up. Each card must appear exactly once, so the count must equal kCardCount. A lost child returns a large negative sentinel, which makes the comparison fail loudly and logs which node broke.

Beyond that the test should pin down order and hit testing. Column 1's children must be exactly Carta[Columns[1][row]] for rows 1 through ColumnHeight(1), in that order. A point near the top left of the surface, on column 1's top edge, must resolve to column 1 through the table's childAt. The stock point must still resolve to the stock. A place's childAt picks the last card in screen order that contains the point, which is the one in front.

The names part changes the same way. Each child of column 1 must be named with CardName of the matching card, and a stock card at kFirstStockIndex must still read "covered card". Tabbing and focus checks stay as they are.

Last, carrying a card should make places state whether they take it. Once Space picks up the top card of the focused column 1, column 1's name should end with ", where it lies". For every other column, the name should end with ", takes " plus the card's name when WhyNotOnColumn gives no reason, or with ". " plus that reason. Escape then puts the card back, so the click on the bare table that follows behaves as before. The file's opening comment should also mention that places hold their cards in screen order.